The voucher picture and the layout editing done on it are spread between the main window's UI setup and the main window class itself. The UI setup builds the picture, its fields, captions, title and stub line, while the mouse band selection, field placement and canvas drawing live as main-window methods that reach into the UI struct. This makes the editor impossible to test or reuse on its own, and it ties the main window to editor internals. The voucher editor should become one self-contained widget that owns its fields and placement. The main window should only host it and report its tips.

Today MainWindowUi::SetupUi calls SetupPicture, which creates a PicBox with a sunken panel frame and a base-coloured background. It places it in twips at kPicLeft and kPicTop with the design picture size and clears it. It then builds the black stubLine, the SimSun title label and, for every field from kFirstField to kLastField, a FieldEdit named T plus the index and a caption label named L plus the index. Date fields get default text, with year fields set to 2007, month fields to 1 and the rest to 12, and a maximum length of 4 or 2. Date fields and the capital field get the grey kGreyField base, and the context menu is suppressed so the right button can open the font menu. The main window's layout code then works through ui_.pic, ui_.fields and ui_.tip to draw the band, select fields and set the tip text.

The trouble is ownership. The fields, captions, stub line and title belong to the picture, but they are stored in the UI struct and handled by MF. The band drag state, placement and selection colouring all sit on MF, so anything that touches the picture has to go through the whole window. I want a VoucherEditor widget that builds its own children, keeps placement_ and fields_, and handles Pic_MouseDown, Pic_MouseMove and Pic_MouseUp, DrawBand, NetLine and ClearSelection itself.

In this file the changes are mostly deletions. SetupPicture goes away, and with it SimSun, kGreyField and IsMonthField, since only the picture construction used them. Those move with that construction into the editor. SetupUi takes the editor from the caller, stores it in editor, places it in twips at the same kPicLeft and kPicTop position with the same design size, and calls Clear on it, just as it did on the PicBox. I could have had SetupUi construct the editor itself. Letting the window create it and pass it in is better, because the editor needs the window's settings and context, which the UI struct should not know about. The include switches from voucher_picture.h to voucher_editor.h.

The tab order still has to link the voucher fields first and then the settings boxes. SetupTabOrder now asks editor->Field(role) for each entry in kFieldTabOrder instead of indexing fields. The chain after that, formHeight, formWidth, currencySign and stubWidth, stays as it is. Because the editor's children are now grandchildren of the form, setTabOrder across them still works within one window, but I should check that focus really moves from the last stub field into formHeight.

Other code has to follow. Tip text can no longer be set directly on a label the editor doesn't own. The editor emits tipChanged instead, and the window has to connect that signal to its tip label. The tests that used w.Placement(), w.Field(), w.Pic(), w.NetLine(), w.Dragging(), w.PicCanvas() and MF::DragTip need to go through w.Editor() and VoucherEditor::DragTip and SelectedTip. Anything else that read ui_.pic, ui_.stubLine or ui_.captions probably needs the same treatment, and that still needs a look. Object names like T5 must survive, since a test finds the focus widget by that name.

The tests should pin down several things. Clicking and band-dragging on the editor widget selects the same fields as before. Selected fields take the selection colour and others stay white. The window's tip label shows DragTip on press and SelectedTip after a selection, which proves the signal is connected. The editor's width matches the arrangement's picture width, the stub line is visible in it, and field positions match the placement in pixels. The date fields must still show and sync their dates.